The deflection ratio in the timber result box disagrees with the printed listing. For a beam where span over active deflection is 499.89, the box shows "1/ 500" but the listing shows "(1/ 499)". The box is therefore read as meeting L/500 while the beam fails it. The box should cut the ratio the same way the listing does, so the two never contradict each other or the verdict.

Today the box text TxtRes3 and RelacionFlecha round the span-to-active-deflection ratio, while the listing truncates it. For the beam test with L/f = 499.89, the box reads "1/ 500" and the listing reads "(1/ 499)", and the listing's line says it fails L/500. The joist has the same mismatch: 714.6 becomes "1/ 715" in the box and "(1/ 714)" in the listing. The regular-beam hand case has 414.9, which is stored as 415. Truncating in the box fits the verdict, which is already made on the unrounded value. Moving the listing to rounding instead would make it show a ratio that looks compliant when it isn't. So I cut toward zero wherever RelacionFlecha and TxtRes3 are produced.

The beam, joist and regular-beam paths probably share this logic, and each needs checking. The tiny-section case, which shows "1/ <1", should keep working. In this file the expected text moves to "1/ 499" and the comment is updated to match. The joist test should check that the box, RelacionFlecha and the listing's parenthesised ratio all give 714. The regular-beam expectation becomes 414.